An RTF picture from a damaged file can carry a goal size and scale so large that the scaled size no longer fits in an int. Such a picture should still show, at the largest allowed size, rather than at a garbage or negative size caused by overflow.

A picture's shown size comes from its goal size (picwgoal, pichgoal), scaled by picscalex and picscaley. With a goal of 2000000000 and a scale of 10000, the product goes far past any int. If the code scales in int arithmetic, that is overflow, and the size that results is meaningless, possibly negative. A clamp applied after that overflow cannot repair it. The sound approach is to do the scaling in a wider type, or in floating point, and then cap the result at the largest size the importer allows. I prefer capping to skipping because the picture data itself is valid, and the existing tests already show valid pngs at their goal size. Only the size words are broken.

The new test should pin this down. It uses an 8x8 png with both axes overflowing and expects exactly one picture, shown at 20000 by 20000. That checks that both width and height are capped. I still need to confirm that 20000 is the ceiling the scaling code actually uses, and that the clamp applies to each axis on its own.